In the file dialog, typing a path into the name box brings up the completion list under it. While that list is showing, the first click on another control (Options..., Open, the file lists) only closes the list and does nothing else. The user has to click a second time. Worse, a user who clicks Options... once and then Open opens a raw YUV file without the layout they meant to set. The first click should close the list and also act on the control it landed on, just as it would if no list were showing.

The name box in the dialog, the QLineEdit named "fileNameEdit", has a QCompleter, and its popup is a real popup window. It grabs the mouse while it shows. When the user presses outside it, Qt closes the popup and uses up the press, so the control under the pointer never gets it. Nothing in the dialog changes this today, so the Options... button or the Open button needs a second click. That loses the user's first intent, and with Options... it silently skips setting the raw layout.

I want to catch the press before the popup swallows it. After the filters are set up in the constructor, I look up the name box by its object name. If it has a completer, I keep a pointer to its popup and install the dialog as an event filter on it. In eventFilter I act only on a MouseButtonPress that lands outside the popup's own rect. I hide the popup and find the widget under the global point with childAt on the dialog, but only if the point falls inside the dialog's rect. If that widget is enabled, I post it a press and then a matching release, so it sees a full click after the current event is done. I return true so the popup does not handle the press a second time. Presses inside the list pass through unchanged, so picking a completion still works. The same goes for every other watched object and event, which go on to QFileDialog::eventFilter.

I post the events rather than send them. A synchronous send would happen while the popup is still tearing down its grab. The release's buttons must leave out the pressed button. Clicks outside the dialog are not re-sent, and disabled targets get nothing. The name box's completer may be missing, so both the lookup and the filter check the pointer. The header needs the override and the member.

The test has to go through the window-system mouse path, since the popup's grab applies there and a plain sendEvent would skip it. I plan to drive it with qt_handleMouseEvent. I type a path key by key until the list shows, then click Options... once and check the options page opens. Then I do the same with Open and check the file opens.